Two field-table readers, one that decodes AMQP tables into values and one that renders them as text, each keep their own private copy of the code that enters a nested table, array or byte block. Both readers should share one implementation, so that the rule keeping a nested length from reading past its enclosing block is written and fixed in a single place.

Today each reader has an anonymous helper, EnterBlock. It reads a 32-bit length, probes with wire::Take that this many octets exist, and returns the view cut at the block's end, so entries inside cannot read past it. The two copies differ only in their comments. ReadItems in one file and ReadTableText, ReadArrayText, the 'x' case and ReadFieldTable in the other all call it. I'll move it into the wire header beside Take, LoadBE32 and the append helpers, as an inline function. Both readers then call wire::EnterBlock. The local copies used the file-level ReadLong. The shared one reads the length with LoadBE32 over Take(aBytes, aPos, 4), which should behave the same, though I still need to confirm that ReadLong does nothing more than that.

Behaviour must not change. A test should pin down the cases that matter. An honest nested table parses. A nested length that overruns its parent fails in Take. An inner length that lies cannot reach octets beyond the outer block. A byte string ('x') returns exactly its declared octets, and the position lands on end afterwards.